With mapping 3 and two functional runs, each run can overlap the anatomical while no anatomical voxel lies inside both. In that case the plug-in has no voxel pairs to compare, copies nothing between the runs, and logs nan for its FMR-FMR overlap measures (and an SSD of 0). Zentrovis prints no warning about it today. The run should still succeed, but stderr should carry a warning that names both functionals and explains why the log reads nan. File names must be printed escaped, so a name with control bytes cannot corrupt the terminal.

Today the host checks each FMR on its own before the run. examineFunctionals returns one FunctionalFindings per FMR. runWarnings turns those into sentences for two causes: a functional that the mapping's direction finds no overlap with, and a first volume that holds non-finite samples. Nothing looks at the two functionals together. With mapping 3, two runs that each overlap the anatomical pass every check, yet they may share no anatomical voxel. The plug-in then writes nan into the log and the user gets no explanation. The test suite reflects this gap: it expects "nan" in the log only for mapping 1 when a warning is given.

The right question is whether some VMR voxel centre lies inside every FMR's grid. Comparing the two FMRs' bounding boxes in VMR space does not answer it, because a rotated run has a box much larger than its grid. I would keep that box only as a way to limit the search. anatomicalCentreInside should take all the FMRs and intersect each one's functionalCoverage box, after ceil and floor and clamping to the VMR's dims. anyCentreInside should then test each candidate centre against every document's grid and stop at the first grid that rejects it. If any document's affine cannot be inverted, or any coverage box is invalid, the answer is false.

The findings need a place that covers the whole run, not one FMR. I plan to replace examineFunctionals with examineRun. It returns a RunFindings that holds the per-FMR vector plus anatomicalCentreInsideBoth, and runWarnings takes it. The per-FMR findings keep their meaning: findings.functionals[i] still belongs to sources[i + 1]. Callers of both functions need updating, and I still need to check where examineFunctionals is called. The new sentence applies only when two FMRs exist and mapping 3 runs.

The sentence begins like the others, with "Zentrovis: warning: " and the first functional's name. It then names the second functional, escaped, followed by the cause: the plug-in had no voxel pairs to compare and copied nothing between them, so its FMR-FMR measures of the overlap read nan (and the SSD 0). The warning only explains the result; the exit status stays 0, and the log file must still match the plug-in's stdout exactly.

In the test, WarningCase gets an optional second placement (x, y, rotation about z). writeSecondFunctional writes the fixture, turns the first two rows of its srow affine through the origin, then shifts the translation. The second file is named "func\x1b[7m2.nii", and the expected text uses the escaped form, so the test also checks that no raw escape byte reaches stderr. The "nan" expectation becomes "warned and mapping is not 2", because mapping 3 now logs nan whenever it warns.

There are two mapping-3 cases, both with the first run at x = -30 (roughly -54..-6 mm). In "apart_turned_3" the second run sits at (14, 38) turned 45°. Its box reaches over the first run, but its grid stays about 2 mm clear, so only the per-centre test can report that there are no pairs. In "overlapping_3" the second run sits at (-26, 0) with no turn and must not warn. This pair of cases checks both directions: the box-only shortcut would miss the first, and an over-eager check would fail the second.